The run reads many partial factors, combinations and load cases from the document but uses only some of them, and says nothing about the rest. A partial factor that no calculation takes, a combination whose action kind belongs to another design situation, a rule whose factor for load case 1 the anchored wall replaces by gammaG, and a load case no combination takes all have no effect, or a different one than written, without any notice. At the same time, the input check rejects some factors the run never uses. The run should warn about each of these cases, and it should require only the factors it actually takes.

Today `SetBeiwerteIteration` picks gamma_g, gamma_q, gamma_e0g and gep for the design situation `lastfall`. With `nwstand` 1 it blends gammaG with gamma_e0g by `erhstand`. `PruefeTeilsicherheiten` requires gamma_g and gamma_q always, and gamma_e0g when `nwstand` is at least 1 or `nwwand` is at least 2. That rule guesses at which factors are used, and it still fails a document over a factor the run ignores. Meanwhile `FaktorenSchluessel` names combination states by each rule's own factors, yet the anchored wall calculates load case 1 with gammaG.

I want one place that knows what takes gammaG. `GammaGWirktAuf(tFuss)` returns, in the words of the report, what takes it: the anchored wall's load case 1, an excess water pressure toward the excavation above the foot, and the compaction pressure. `GammaGAngesetzt` derives from it. `TeilsicherheitVerwendet(art, situation, tFuss)` then answers per factor. `AnteilGammaG` states how much of gammaG is gamma_g, so the blend is spelled out once. The water helpers `WasserueberdruckBis` and `WasserDruecktZurBaugrube` (tgh < tgv) keep the direction test in one place. `GerechneterFaktor` gives the factor actually used for load case n, so `FaktorenSchluessel` keys states by what the calculation does rather than by what the rule says.

The input check runs before the foot depth is known, so it asks with an infinite depth. Any water below the head then counts, which can only make the check stricter. The check keeps gamma_g and gamma_e0g but only where they are used. gamma_q drops out of this check, and I still need to confirm what else reads it. The warnings themselves can only be written once the depth is found, so `HinweiseFaktoren` runs at the end of `CalcWand`. `SetBeiwerteIteration` moves next to the new logic, and the two local `nwstand` constants go with it.

Tests must now expect warnings where they used to expect silence. In the compaction case, the example's BS-T rule 1.2·(1) differs from gammaG, and with the increased active pressure the rule 1.35·(1) differs from the mixed gammaG. Tests should check that each warning names the element and attribute, and that a non-positive but unused factor no longer stops the run.